The report dialog's PDF export and the list form's CSV export each keep their own static hook for tests to replace the save-file dialog. Each test must remember to reset it in TearDown, or it leaks into later tests. File choosing should go through one shared path that tests can fake uniformly and with scope.

Right now TFrm_Sys_Report keeps a static pdfChooser and TFrm_Base_List keeps an exportChooser, each with its own setter. When that is null, each falls back to QFileDialog::getSaveFileName. Tests set a lambda and must clear it by hand. The report fixture does this in TearDown, and the item-query test does it inline. The lists test asserts the suggested name inside the lambda. I'll route both call sites through the shared tovix::widgets::chooseSaveFile and delete both per-class hooks and their header declarations. The forms themselves keep no test seam. A per-class setter is what the code invites, but it multiplies with every new dialog and needs manual resets.

The tests switch to ScopedFakeFileChooser. They queue the answers and, through scoping, probably reset the fake on destruction, so the TearDown reset goes away. The lists test should check afterwards that exactly one request was recorded, that its mode is Save, and that its fileName starts with "201". That keeps the old check on the suggested name. Empty-answer cancels still skip the export.